The file-layer tests share the host's global state: the file layer, the dialog queue, the failure plan and the logs. Each fixture has to reset every piece by hand in SetUp and TearDown, and a piece it forgets can leak into the next test. Each test should instead start from a fresh, isolated host. This keeps tests independent and stops them from breaking as the host gains new state.

Today the FileLayer fixture turns off `host::Failures()` in SetUp. It also clears misuses, the dialog queue, the dialogs shown and the files opened. TearDown turns failures off and clears the dialog queue again. This is a hand-kept list of global resets, and the resources tests keep a similar list. Any new piece of host state would have to be added to every fixture. The cleaner fix is a `host::Host` object that owns this state. I will make it a fixture member so each test constructs a fresh one and destroys it at the end. That is better than adding one more reset helper. The free functions such as `host::OpenFileCount()` and `host::FreeAllFiles()` probably act on the live host, so that still needs a look.

Includes change from `../host/...` to plain names, plus `host.h`, so the build's include paths must cover the host folder. The leak check against `filesBefore_` and the temp-directory handling stay. A test should show that a failure plan or a queued dialog set in one test does not reach the next.